Several source lines in the grid painting code are longer than the project's column limit. The two I see are the call in TCustomGrid::Paint that hands the per-cell lambda to PaintVisibleCells and the signature of PaintCellDefault, and other files appear to have the same problem. The sources should be reflowed so that no line exceeds the limit. Behaviour must stay exactly the same, and diffs and side-by-side review stay readable.

This is formatting only. In TCustomGrid::Paint the call to PaintVisibleCells passes a lambda, and that lambda calls PaintCellDefault with drawInfo, the cell, where, drawState and theme.Get(). The opening line with the lambda's parameter list runs past the column limit. The definition of PaintCellDefault has the same issue: its first line carries const TRect& where, which pushes it too far. The other lines in the file already fit, and similar overlong lines probably exist in the header, the tests and other sources. Those get the same treatment so the whole tree is consistent under one limit.

For the lambda, I break after drawInfo and put the lambda on its own continuation line aligned with the argument. This keeps the body indented under it, in the same style the formatter uses elsewhere. For PaintCellDefault, I move where to the continuation line alongside drawState and headerTheme. I don't rename anything or change parameter order, captures or logic, so there is nothing new to test. The existing grid paint tests, including the descendant-painter test, should simply still build and pass, changed only in formatting. It is still worth checking that the declaration in the header matches the definition's parameter list after the reflow.